Creating a launch file in /dev/shm sometimes fails for no good reason. When a clean-up happens to probe the new file, it briefly takes the exclusive lock on it before the starter has its own shared lock. The starter sees its lock refused and abandons a name it just created, even though the probe lets go at once and leaves the file in place. A brief probe should not cost the starter its file. The starter should only give up the name if the clean-up actually removed it.

Today launch_file_create_at opens the path with O_EXCL, fixes the mode with fchmod, writes the empty header, and only then calls launch_file_lock_shared. That lock returns -EWOULDBLOCK when something else holds the exclusive lock. A clean-up's probe can hold that lock for a moment between our open and our lock. When it does, we close the fd, and on -EWOULDBLOCK we skip the unlink. But the next try of the loop is an O_EXCL open of a name that still exists, so the start probably ends in failure. There is also a window where the file already has a header but no lock, and to a clean-up it looks abandoned.

My fix is a helper, launch_file_lock_new. It retries launch_file_lock_shared while the answer is -EWOULDBLOCK, sleeping a millisecond between tries, up to kNewLockTries (200) tries. Before each wait it checks that the path still names our fd, and it stops waiting if the name is gone. A plain blocking lock would be simpler, but it could wait without limit behind a holder that never lets go. It also could not tell a probe that merely looked from one that unlinked the file, and for an unlinked file the right move is to return at once so the outer loop can take the name again. I call the helper right after the open, before fchmod and the header, so the file is in use before it holds anything a clean-up could misread. The fchmod and the header write then happen only if the lock succeeded. The final name check stays.

The name check moves out of the anonymous namespace as launch_file_still_named and is declared in the header, since other callers probably want it too. The header also declares launch_file_lock_new and kNewLockTries. A test should pin down two cases. First, a probe that holds the exclusive lock and releases it about 20 ms later still lets launch_file_lock_new return 0. Second, once the probe has unlinked the file, the helper returns -EWOULDBLOCK straight away instead of waiting.